On the printed match record, long entries run out of their places. A long league, hall, town or club name, a long wrestler's name, or a long official, steward or remark overruns the box line on its right or the next text on its line. Its white ground can then blank the box line it covers. Real clubs do have names this long, so the sheet must stay readable. Each text should keep its corner and end within its room. It should shrink only as far as it must, and be cut short only once it has reached the least size.

Today `RecordPrintout::draw` puts every header, lower-block and signature text through a plain `text` helper. That helper sets height and style and calls `textOut(x, y, s)` with no right limit. Short sample values fit, so nothing catches the problem. A club like "Athletik-Sportverein Germania 1897 Hohenzollern-Sigmaringen e.V." simply runs on. The brush is white, so the text's ground paints over whatever box line it crosses.

The drawing side gets a room for each text. `textOut` takes a right bound, which the canvas honours by shrinking down to `PrintCanvas::kLeastFit` and then cutting. The record computes each room from its box line less `kInset`, or from the next text on the line less `kGap`. My part here is to pin that behaviour in the record's tests, so that each of the roughly forty places is checked rather than a few.

I print the match twice: once with the sample data, and once with the longest texts I can think of for every field. That includes both wrestlers' names and licences and a two-line remark separated by "\r\n". Both prints use the radio captions "Männer", "Verbandskampf" and "Rückrunde". Printing per data row would be slow, so I cache the words in `m_shortWords` and `m_longWords`. A data-driven test then lists each place by its corner, its right limit and the expected sample and longest strings. An empty longest means the text does not change, which covers labels like "Kampfgericht:" and signature captions.

For each row I read back the words that start at the corner and keep those matching the expected text in order. The last word may be a prefix, because the cut can fall mid-word. The plain print must read exactly the sample and end within the room, which guards the rooms themselves against being too tight. The long print must start at the same corner, within 0.02 mm on left and top, and must end within the room. Where the text is unchanged, it must end where the plain one did, so fitting leaves short texts alone. Where it is longer, the height ratio must lie between `kLeastFit` and 1, and a shown text shorter than the full one is only allowed at the least size. Comparing against the plain print, rather than against absolute font sizes, keeps the check independent of the font metrics on the build machine.

Some rows carry a prefix built into the printed string, such as "Sieger: " before the home club or "Mattenleiter: " before the name. The longest strings must include those prefixes. The lower block has several columns whose rooms end 13 or 10 units short of the next column. The remarks and date run to the table's right end, `X0 + 30 * W + 20`, and the remarks stop 3 short of it.

The white-ground concern needs a pixel check, because the PDF words cannot show it. I render the long print at 254 dpi, which makes 0.1 mm one pixel. I then sample the box lines at mid-height of the text line in band 0, the first bout row, and two rows of the lower block, at the edges next to long texts. The darkest of three neighbouring pixels must be under 128 gray, so a line that survives a one-pixel offset still passes. The score sheets and the canvas itself get similar room tests alongside this one.